Today the mail check reads its settings from the preferences dialog's widgets: whether to hang up after each check, and whether the notice board erases itself after a second. The check should work from the preference values themselves, whether or not the dialog exists or is on screen, so these settings no longer depend on a window's controls.

Right now MailCheck keeps a PreferencesView in its Windows bundle. At the end of CheckMail it asks m_windows.preferences.Check1() to decide whether to call the main window's Command5_Click. In announceNewMail it asks Check2() to decide whether the board waits a second and clears itself. This ties the check to the dialog's checkboxes. The scheduler is already moving to a plain Preferences struct owned by the application, with hangUpAfterCheck and boardErasesItself, and the check should read that same instance.

I'll drop the preferences view from Windows and pass a const Preferences reference into the constructor. I keep it as a reference rather than copying the values, so a change made in the dialog shows up at the next check. That is also why the header comment says the values are read when they are used. Whoever constructs MailCheck has to pass the shared instance, so those call sites need updating. A test should toggle the two flags on a Preferences object between checks and confirm that the hang-up and the board's one-second erase follow the current values.